When a start fails, the run log cannot say why. All it has is one "last error" that the Windows starter keeps, and that value belongs to whichever test or creation failed most recently. That call may not be the one that ended the search, and the value can be left over from earlier. The log should state what ended the search, name the last file tried, say whether its existence test or its start failed, and give that call's own error. When a PATH entry ended the search, the log should also quote that entry exactly as PATH writes it. Without this, failures cannot be diagnosed from the log.

Today Win32ProgramStarter keeps a lastError_ member. Exists sets it when GetFileAttributesA fails, Create sets it from CreateChild, and a lastError() accessor exposes it. The core search functions are StartProgram, StartProgramSearchingPath and StartNamedProgram. They track an error only to return kStartFailed, and they tell the caller nothing about how the search ended. The PATH search can end in several ways: an entry that is empty once its quotes are dropped, an entry that is too long, an entry whose length plus the name reaches the limit, a test failing with an error other than "not found", or every place having been tried. None of these can be seen from outside.

The stored error is wrong in several cases. When the name is too long, no call is made, so the value is stale or zero. When an entry that is too long ends the search, the value belongs to an earlier test, and nothing says which file that test was on. A start that fails after successful tests is fine only because Create overwrites the value. Even then the log cannot tell a failed start from a failed existence test. The starter is the wrong place to hold any of this. It sees individual calls, while only the search knows why it stopped.

So I will have the core fill a report the caller passes in. The report holds the kind of end, the last candidate, whether the last call was the start, that call's error, and a pointer and length into the PATH value for the entry that ended the search. I add overloads that take the report and keep the existing signatures. A single helper, NoteCall, records each Exists and Start inside StartNamedProgram, so the candidate, the flag and the error always describe the same call. PathEntries has to remember where the entry it last gave begins and how long it is as written, quotes included. kCandidateSize moves to the header so the report can hold a candidate. A static_assert in the source keeps it tied to the ".\", name and extension sizing. Once this is in place, the Windows starter can drop lastError_ entirely.

The edge cases need care. If the name is too long, the report should say so with an empty candidate, no start flag, and an error of 0. That 0 must replace whatever the caller's report held before. A failed start after successful tests reports the start's own error, not a test's. If the first PATH entry is too long, the working directory has already been searched, so the last candidate is ".\javaw.cmd" with its not-found error, and the entry is reported separately. A quoted long entry keeps its quotes, and an empty quoted entry is reported as "". In the network case, the path is "C:\a;\\srv\s" and the test on \\srv\ fails with access denied. The table expects that search to read as kSearchedEverywhere with \\srv\s\javaw.cmd and the access-denied error. That probably follows from how the search already treats failures on network paths, and I should check that before relying on it.

Beyond the core, the Windows entry point has to pass a report and write it to the run log. Reading PATH should also give back the length it would need when the value is too long, so that can be logged too. The rest of that wiring still needs a look.

The tests should use one parameterized table that runs StartProgramSearchingPath against FakeStarter. For each case they check the result code, the end, the candidate, the start flag, the error and the entry text. The report starts with error 99 so that stale values cannot show through. Each case with a candidate also checks that the last call the fake recorded names the reported candidate. A separate test covers StartProgram without PATH: a missing directory must give kSearchedEverywhere with its error, and a directory mistaken for the program must give kStopped with the start flag set and access denied.